The bend look-ahead in the driving code reads the ground grip at up to 60 path points per car every step, five cells per point. To keep that affordable, the cell lookup currently skips the division using a reciprocal guess. That shortcut rests on a fine-grained rounding argument and needs an exhaustive edge-case test to stay trustworthy. I want the cell lookup to be a plain division again, while the look-ahead stays at least as cheap as now. Its results, and so the cars' speeds, must not change at all.

Today bendAheadLimit walks the racing line from the next path index for up to 60 points. It stops once the distance covered exceeds the braking distance plus 10. Each iteration fetches three path points (a, b, d) and takes two flat lengths for the segments around b. It also calls gripNear at b, which averages five cells of the surface map through the per-car surfaceGrips table. Almost all of that work repeats. Consecutive iterations share two of their three points, and from one step to the next the car looks at largely the same stretch of line. The ground under those points rarely changes between steps. The reciprocal trick in cellOf exists only to make these repeated reads cheap, and it pays for that with a subtle correctness claim.

I'd rather stop repeating the work than make each repetition cheaper. Inside one call, I can carry b, d, u, v and their lengths from one bend to the next, so each point is fetched and each segment measured once. The first distance is from the car's position to the first point, exactly as the old prev logic did. After that, the step added to along is the previous lu, which is the same vector's length the old code computed. The carried values are updated in the loop's increment clause, so the continue on degenerate segments still advances them. d is fetched before that continue for the same reason. The sums come out bit for bit the same.

Across calls, I'll replace surfaceGrips with a per-car cache that keeps the 256-entry grip table and adds 256 slots of gripNear results. The slots are keyed by the raw bits of the point's x and z and hashed into one of the 256. Keying on bits rather than on path index makes a slot check itself against the point: a different or moved point simply misses. Zero and negative zero merely miss each other. The grip at the car's own position stays uncached, because the car moves every step.

A slot is valid only while its stamp matches the cache's current stamp. The stamp advances when the car's grip table or the car count changes, as the old table refill already detected. It also advances when the ground could differ: a different track generation, surfaceMarks count, surfaceMap pointer, or surfaceCell. I compare surfaceCell with memcmp so a NaN cell size doesn't invalidate the cache on every call. Slots start zeroed with the stamp starting at 1, so an empty slot never matches. A stamp wrap would take 2^32 changes, which I can ignore.

This only holds if every write to the ground is visible through those fields. Each cell a skid marks must bump surfaceMarks, and loading a track must bump trackGeneration. I still need to check that every path writing marks or patches goes through that counter, including any that clear or reset the map. Once that is in place, cellOf drops its static reciprocal and guess and goes back to the plain division with the NaN and end clamping. Its exhaustive edge test goes with it, since there is no longer a shortcut to check against the quotient.

For tests, the skid test should pin that the rise in surfaceMarks equals the number of marked cells, because a mark left uncounted would leave stale grip in the look-ahead. The existing check that a step allocates nothing should keep passing, since the cache is a fixed static array per car.